Today the session save is a single file pair: the session JSON and its fog-of-war file. If that pair gets corrupted, a load fails with "Failed to load save!" and the whole run is lost, even when an earlier save would have been fine. The save should keep a few earlier generations of both files, rotated together. When the current session file cannot be loaded, the game should fall back to the newest earlier copy that does load and log which one it used. The broken file stays where it is. A failed save must not disturb the existing copies.

Right now `SessionStore::write` writes the fog and then the session with `writeFileAtomically`, and after that it sweeps stale temporaries. `load` reads `sessionPath()` and nothing else. `saveExists` only checks whether that one file opens, and `loadMembers` always hands `fogPath()` to `sector_.fromJson`. So a bad session file, or a good session file with a bad fog file, has nowhere to fall back to. The atomic write keeps a half-written save from replacing a whole one, but it does nothing about a file that was written whole and still fails to load.

I'll use the backup helper, `SaveBackups`, with `holdPrevious`, `rotate`, `release`, `backupPath` and `kept`. Before writing, I hold the previous fog and session files. If both atomic writes succeed, I rotate each one into the numbered backups. If either write fails, I release what I held so the old backups stay exactly as they were. The test on an unwritable folder should pin this down: backup 1 keeps its old contents, backup 2 never appears, and the live file is unchanged. I rotate the fog and the session the same way so that backup n of one always goes with backup n of the other, which the load relies on.

Loading splits into `loadFile(path, fog)`. `load` tries the live pair first, then walks backups 1 to `kept` in order. It skips any number whose session backup is missing. If a fog backup of that number is missing it uses the live fog, since a slightly newer fog still loads, as the existing comment in `write` says. On success it logs "Loaded the backup … instead of …, which is kept as it was". Nothing is ever deleted, so even when every attempt fails the files stay around for inspection. `loadText` now takes the fog path. The one-argument overload stays and uses the store's own fog file, so existing callers keep working. The "does not hold an object" message can no longer name `sessionPath()`, because the text may come from a backup, so I make it generic.

`saveExists` should also count a backup, or the menu would hide a save that only lives in backups. It stays static, so it checks `sessionPath()` and its numbered backups. I'm also giving the constructor an optional folder, with `sessionFile()` and `fogFile()` falling back to the static paths when the folder is empty. That lets a store point somewhere else, and a missing trailing slash gets added. Header and call sites need a look for the new parameter and the new private members.

The stale-temporary sweep now belongs in `writeFileAtomically` itself, which already knows the target. That keeps the sweep with the code that makes the temporaries. It also drops the `signal.h` and `cerrno` includes from here.

Tests should cover five saves with distinct food values, with backups 1 to `kept` holding foods 5 minus n, each with a fog backup. There should be no backup `kept`+1 and no leftover ".previous" file. A corrupt live file plus an empty backup 1 should load backup 2's food and produce the log line. The corrupt live file should be untouched, and `saveExists` should stay true. With everything broken, the load should fail and no file should be removed. On the game side, a failed save is probably surfaced to the player once, but that lives elsewhere.